When a table finds the client too old, it should be able to send the player to a download page. The settings file already carries that page's address, but nothing hands it to the tables at start-up. It should be installed along with the other configured values, before anything runs.

installSettings() runs before anything starts. It reads the settings file from the resource root and installs each value where it is used: the scrambler's values, the account interface's endpoint and CA file, the reporter id on AppDelegate, and the device identifier on Native_natv. The settings also carry downloadPage, but no code passes it on. So a table that has to point an old client to a newer build has no configured address to open.

I'll call GameRoomScene's static setDownloadPage with settings->downloadPage next to the other installs and include its header. I'll also update the comment above the function, since it lists what gets installed. A static setter matches how setReporterId is done and fits because the tables are created later. Passing the value through each scene would not. What happens when the file lacks the field, or when the page is empty, still needs a look. A test should show that a loaded settings file leaves the page on GameRoomScene, and that a refused file leaves it unset.